The planner benchmark no longer builds, because it relies on the old planner layout. It includes the spine and spine_plan headers and names types and functions through the old namespaces: spine, spine_plan, spine_overlay, profile, config and router. The planner code has been consolidated under a single planner namespace. Routing profiles and EV config now live under routing, and A* search lives under search. The benchmark should compile and run against that layout. It should measure exactly what it measured before: leg-planner latency, how call time splits between spine and direct searches, and spine-versus-direct detour.

Today the benchmark builds a synthetic graph and overlay once, behind a static context() accessor, and caches the result. It then runs BM_LegPlanner over random legs. Each leg is planned through spine_plan::plan_route_extras_with_hints with a timing wrapper around router::find_route_with_approach. The benchmark attributes each logged call to either direct or spine work by comparing its step budget with spine_plan::kDirectMaxSteps. Finally it compares spine_overlay::try_spine_global_route against a direct search to get a detour ratio. All of those names come from headers and namespaces that the planner reorganisation has moved. That is why the benchmark fails to compile.

The other files show the target layout. The leg planner implementation now includes planner/leg_planner.hpp and planner/spine_route.hpp and lives in namespace planner. Inside it, RouteSearch, SpineRoutingContext, snap_global_routable, kDirectMaxSteps, kDefaultSpineMinTripKm and the former stitch helpers are all reached as planner::. The profile types have moved to routing::RoutingProfile, routing::EvProfile and routing::EvConfig. The route search and its outcome types have moved to search::. The planner tests already use exactly these names. So the job here is a mechanical re-pointing of the benchmark, with no change in behaviour.

One alternative would be namespace aliases, or using-declarations at the top of the file that keep the old spelling. I'm not doing that. It would hide the new layout from readers, and it would diverge from how the tests are written. The point of the consolidation is that one namespace is the planner's public surface. Spelling planner::, routing:: and search:: explicitly keeps the benchmark greppable alongside everything else.

The include list changes as follows. planner/spine.hpp and planner/spine_plan.hpp give way to planner/spine_route.hpp and planner/leg_planner.hpp, and planner/snap.hpp stays. I need to confirm that try_spine_global_route is declared in spine_route.hpp. It is probably there, since the leg planner pulls it in for the same purpose. The timing lambda's signature has to match planner::RouteSearch exactly, which means routing::RoutingProfile as the profile parameter. It returns whatever search::find_route_with_approach returns, so the types line up as they do in the test's Searches helper. The lambda's continuation lines re-indent because the declared type name is shorter. The long plan call gets reflowed for the same reason.

Behaviour must stay identical. That covers the cached context, the 42 seed for random_legs, and the 5000.0 metre snap radius in the benchmark's own call-attribution snaps. The attribution by step budget still works because kDirectMaxSteps is the same constant the planner passes into its direct search. Only the qualifier changes. The detour check still requires both snaps to succeed and a positive reference cost before it divides.

There is no dedicated test for the benchmark. The check is that it compiles and links against the planner target, and that a short run with a small ORVEN_BENCH_NODES still reports a direct time and detour ratios. The existing LegPlanner tests already pin down the spine-versus-direct choice under the new names. If they and the benchmark agree on kDirectMaxSteps, the call attribution stays meaningful. I should also scan the build files for any remaining references to the old headers.